The page reader still uses the old pointer-style page request, with a local variable declared and wired up for every part of the answer. It also uses the old delay helper, which takes a bare count plus a unit code. Both older interfaces are to be retired, so this caller has to move to the newer request and wait interfaces. Reading, retrying and stopping must behave exactly as they do now.

Today ReadPage declares status, finalUrl, error and a header string, fills a PageRequestArgs with pointers to them and to context.control, and gets the body back as bytes. That shape survives only as a wrapper that builds a PageOrder, calls the value-returning PageRequest and copies the PageAnswer fields out through the pointers. With the wrapper going away, I call PageRequest with a designated-initialiser order that carries only the control. I then read status, finalUrl and error from the returned answer. The text comes from reply.body plus ContentTypeOf(reply.headers), where the response header block now lives. Keeping finalUrl as a const reference into reply is fine because reply outlives every use in the loop body. Copying status and error into locals keeps the rest of the logic unchanged.

The retry pause currently calls PumpedDelay with snapshot.retryWait.count() and unit 0, meaning milliseconds. I pass the duration itself to WaitUnderControl instead, and it keeps the stop-means-false contract. This assumes retryWait converts to milliseconds without loss, which probably holds if it is already a millisecond duration. That still needs a look. The album listing has the same pattern and needs the same swap. A test should pin down that a stop during the retry wait still ends ReadPage with read.stopped set, and that the content type from the answer headers still drives text decoding.